When a sealed log's document is read, an entry can absorb lines written after a save ended the document, such as closing lines or a tamper title appended later. Entries before a save should read exactly as they were saved, whatever was appended afterwards.

Today `DocumentReader::Read` decides an entry's bounds only by the form of the following lines. After an application log's exit message, `TakeClosingLines` takes a following empty line, rule and empty line. An empty text line followed by the tamper title becomes a tamper entry. Nothing stops either join at the point where a save left the document. So bytes written after a seal can reshape the last entry before it, and the seal check then reads that entry differently from how it was saved. I could re-read each sealed prefix on its own, but that repeats work and does not suit the streaming `sink` path.

Instead I'll give `Read` an optional pointer to ascending save-end offsets, defaulting to null so existing callers keep their behaviour. Every "take the next line" test will go through one helper. That helper refuses the join when the current line's end is one of those offsets, found by binary search. A save end that falls mid-line never matches a line end. That case probably needs a look in the caller that derives the offsets from the seals. The caller in the seal check still has to pass them. A test should save a document ending on a host report item, append lines of the joinable forms after it, and expect the earlier seals to still hold.